When a Reply-to line lists several named addresses, only the first one is reduced to its bracketed address. "A <a@x>, B <b@x>" comes out as "<a@x>, B <b@x>". Quoted names that contain commas or escaped quotes are not handled either. Every named entry should become just its bracketed address. Bare addresses should stay as they are, and an unclosed quote should not break the result.

Mailto links also need to work the way browsers and shells actually pass them. That means long recipient lists, long escaped bodies, "#" fragments, and a link that is just "?".

The reply-to test table already sets the expected output for "two brackets" to "<a@x>, B <b@x>". That records the current behaviour: the reduced form loses the display name only for the first entry and copies the rest through unchanged. It is probably a single search for the first angle bracket rather than a walk over the list. For any reply-to with more than one named recipient, the form that wants bare bracketed addresses gets a mix of names and addresses.

I want to walk the whole list entry by entry. Each named entry loses its name and the whitespace before the bracket. A bare entry is left untouched, including its spacing. So "a@x.test,\"Bob C\" <b@x.test>" becomes "a@x.test,<b@x.test>". Splitting on commas would be the obvious shortcut, but it breaks on "\"Lee, Ann\"" and on a name with an escaped quote such as "\"D \\\"Q\\\", E\"". The scan therefore has to track quoted strings and backslash escapes, and only treat commas outside quotes as separators. The result for that mixed line is "<ann@x.test>, c@x.test,<d@x.test>": the space after a comma survives before a bare address but vanishes before a bracket.

One edge case matters: a quote that is never closed, as in "\"Bob <b@x.test>". If quote tracking swallows the rest of the line, nothing useful comes out. The expected result is "<b@x.test>", so an unterminated quote must not hide the bracket that follows it.

For mailto reading I am adding cases that reflect real links rather than small hand-made ones:
- A to-list of thirty addresses with a subject.
- A body of at least 10,000 characters built from UTF-8 percent escapes, "%25", "%26" and CRLF, followed by a cc field. This checks that decoding and field splitting hold over a long run.
- A fragment. In "bob@x.test#frag" the address is "bob@x.test". In "subject=frag#section2&body=no" everything from "#" on is dropped, so the body field after it is not read. An escaped "%23" must still decode to "#" inside the subject.
- "#top" alone and "?" alone, both of which should give all fields empty.

Whether the current reader already cuts at "#" still needs a look. If it does not, that has to change too.

Related pieces elsewhere move with this. The launcher stores "?" when a link has nothing after "mailto:". The compose flow now asks "Replace the message you are writing with the new message?" before a link overwrites user-typed content. The tests there must supply that answer. The tests here should pin down the exact spacing in the reduced reply-to strings and the exact decoded body.